The file sink can now bound its log by size and by time and keep only a few rotated files, but the benchmarks say nothing about what that costs. I want to know two things. First, what a record costs on a bounded log when no rotation happens, compared with an unbounded log and with spdlog's rotating file sink. Second, what a rotation itself costs, both in a bare folder and in one crowded with other files, next to the cheapest possible rename-and-reopen on the same file system. Without these numbers, nobody can tell whether the size and day checks slow down every record.

The benchmark file today sets up ksLog once through `KsLogSetUp`. It writes a settings file beside the program naming a log in the run's folder at level Info, with the daemon sink off. It then logs one "opened" record so the sink reads the settings, and removes the file. Each ksLog benchmark holds a function-local static `KsLogSetUp`, so the library is configured exactly once per process. That works while every case wants the same configuration. It breaks once some cases need MaxSize and Rotate and others must not have them.

So the set-up takes a `bounded` flag. For bounded runs it adds `MaxSize=1G`, `Rotate=daily` and `Keep=3` to the `[File]` section and writes to its own log file, so the bounded and plain logs never mix. Registration order matters: the flushed cases come first, then the bounded ones, and the callback cases after them want the plain sink again. I therefore track the current configuration in one static inside the constructor. If the wanted one is already in place, the constructor returns. Otherwise it calls `ksLog_Term` when something was set up before, and rewrites the settings. The per-function statics become plain locals. Google Benchmark calls the function several times while it settles the iteration count, so the early return keeps those repeat calls cheap.

For the per-record cost I pick 1G deliberately, so no rotation lands inside the timed loop and only the checks are measured. The spdlog comparison uses `rotating_file_sink_mt` with 1 << 30 bytes and 3 files. It keeps the same pattern and flush-on-every-record as the existing flushed spdlog case, so the two bounded rows compare like with like. The bounded file uses a daily rotation too. A day boundary during a run would put one rotation into the numbers, which is probably negligible, but I should keep it in mind when reading odd results.

For the cost of a rotation I skip the settings file and drive `ksRotatingLog` directly with `ksRotationSettings`: `maxSize` of 1 so every write rotates, and `keep` of 3. I open it, write the first line, then time writes of a typical record line. Retention scans the folder, so I fill it with a number of unrelated files given by the argument, 0 and 10000, to see how that scan grows. Each argument gets its own folder so the runs do not disturb each other. I still need to confirm the exact `open`, `write` and `setFirstLine` signatures in the RotatingLog header.

A floor is needed to judge that number. `bareRotation` does the least a rotation can do using the same platform calls. It deletes the oldest of four aside names, moves the log aside, closes and reopens the log file, and writes the first line. Cycling through four names keeps the folder's size steady. Comparing it with `rotation/ksLog` at 0 shows what the locking, naming and retention add.

These are benchmarks rather than tests, but a few things should be checked after a run. The bounded ksLog case must leave no rotated files beside `bounded.log`. The rotation folders must hold the log plus at most three rotated files, with the other files untouched. The callback cases registered after the bounded ones must again write to `kslog.log`, which shows that the term-and-restart switch works. The header comment at the top of the file also gets a paragraph describing the new groups.